Tidy the error-literal branch of convert_imported_formula. It currently clamps the error_literal_length result to at least 1 twice, once for the copy and once for the advance. Compute it once so both stay in step. Also make the end offset of the sheet prefix const. Behaviour must not change.

When convert_imported_formula meets a '#', it asks error_literal_length how long the error literal is. It then clamps that length to at least 1, so a lone '#' still gets copied and the loop moves forward. The clamp is written twice, once in the substring copied to out and once in the advance of i. That works, but it is easy for a later edit to change one clamp and not the other. If the copied length and the advance ever drift apart, text gets duplicated or dropped, or the loop stalls. I'm folding the clamp into the definition of n, so the copy and the advance share one value. In the sheet-prefix branch, `after` is never reassigned, so I'm making it const to match `ref`.

Both copy and advance still use the same clamped length as before, so the output is unchanged. Existing tests should hold without changes. If there isn't one already, a test worth having covers a bare '#' that is not a known error, alongside "#DIV/0!", to pin the at-least-one-character advance.